Swapping two rows leaves the selection on the old index, so it silently jumps to the other row. Views get no word that those rows moved, only that they changed, so their current row and anything tied to a row stay put. Clearing the list does not announce the lost selection. Every view also has to wire up its own selection by hand. The wanted outcome is that the selection always stays with its row and every change to it is announced. Reading a row through the list should also no longer count toward a background walk's progress.

Today `swapRows` calls `swapItemsAt` and reports `rowsChanged(min, max)`. `m_selected` is never touched, so a selected row that is swapped away loses the selection to the row that takes its place. Views see only changed data, never a move. Selection announcements are scattered too. The model emits `selectedRowChanged` itself in `endRemove` and `endReorder`, while `clear` and the swap tell nobody. Progress works through a raw `std::atomic<int>*` that `at()` writes from a const accessor. So probably any reader of `at()`, including the model painting cells, bumps the counter of a walk running on another thread.

I want the list to own the news. Each mutating call records the selected index before it starts. After the observer's end notification, a `selectionMoved(before)` helper sends `selectionChanged` only if the index actually differs. A clear with nothing selected, or a removal below the selection, then stays quiet. I will express the swap as moves rather than a new kind of notice, because Qt views already follow `beginMoveRows` with persistent indexes. First the later row goes up to the first place. The earlier row has been pushed to `first + 1`, and it goes down to `last` when the gap is more than one. Adjacent rows need a single move. `moveRow` shifts `m_selected` the same way `QList::move` shifts rows: it follows the row that moves, drops by one when the moved row jumps from above it to at or below it, and rises by one in the opposite case.

On the model side I need `beginMove` and `endMove`. Qt wants the destination one past `to` when a row moves down. Preview marks should move along, but only when both indexes fall inside `m_preview`. The model's own emits after remove and reorder go away, since the list now tells it. I also plan to give the model an owned `QItemSelectionModel` that is kept in step both ways, ignoring current-row changes while `m_changing` is set. For progress, an observer hook `rowReached` fed by `EditScope`, with a read-only `visit`, replaces the atomic pointer. Whoever sets a progress counter today probably needs a look.

Tests should check that a selected row follows both an adjacent and a distant swap, in either argument order. A clear with a selection should notify with `NoRow`, and an unchanged index should send no notice. Reads through `visit` should count as reached rows.